The demo hospital has no patients going home in a way that shows discharge choices being saved. It needs the first baby's transfer to be saved to a hospital that has since been renamed, a saved discharge against advice, a baby still under the 24-hour PhilHealth stay, a cleared notice, and a patient fund. It also needs a second RIQ demo profile. With these, nurses and testers can exercise these paths without setting up data by hand.

The demo seeding is gaining a fifth hospital, H005. It is the renamed Quirino hospital that the first baby's saved transfer points to. Any test that counts or orders the hospital master will therefore shift. In the lookup dialog tests, searching with empty or blank text lists every hospital. Today that list has four entries in the order H004, H002, H001, H003. With H005 added there are five, and H005 sorts between H001 and H003. That is probably because the search orders by name, and "QUIRINO MEMORIAL MEDICAL CENTER" falls there. I update the count and the expected order rather than filtering H005 out. The lookup should show the demo master as it really is.

These tests should pin down that the blank search still returns every hospital, and the exact order it returns them in. That way a wrong sort of the new name is caught. Other tests change along with this. The discharge notice list and grid counts move with the new demo patients. The hospital database tests check the two profiles.